A VT_DATE value that comes from another program or a file can hold any double. Dates before 1 January 100 or after 31 December 9999, huge magnitudes, NaN and infinity are all possible. Converting such a date to text still passes it to the date formatting code, which takes the number apart into parts. Converting it should fail with DISP_E_OVERFLOW instead, and dates inside the range should keep converting as before.

Today the date code has an internal range check, InDateRange, inside an anonymous namespace. It accepts values strictly greater than kMinDate - 1 and strictly less than kMaxDate + 1, so any time on the first or last day is allowed. DateFromParts and the conversion *to* VT_DATE use it. The VT_DATE → VT_BSTR branch of VariantChangeType does not, so it hands any double straight to FormatDateText. The script side's ToDate also returns a VT_DATE as is. Because the formatting and parts functions assume a valid date, the fix belongs at the boundary where foreign values come in. Hardening every formatter would be the wrong place.

I'll move the check out of the anonymous namespace as IsDateInRange(DATE) and declare it in the header. The comment will say that callers check values from elsewhere. The BSTR branch then returns DISP_E_OVERFLOW, and ToDate throws kOverflow. NaN fails both comparisons, so it is refused without a special case, and so are both infinities.

The test should check both the function and the conversion at the exact bounds: kFirst and kLast + 0.5 are accepted, kFirst - 1 and kLast + 1 are refused. It should also cover a huge positive value, -1e300, NaN and infinity, clearing the result VARIANT after each case.